Measuring row heights in reports with many records is slower than it needs to be. For every non-empty cell, RowMeasure::Cell saves and restores the canvas's entire painter state, yet only the font is changed. Measurement should cost less while still leaving the canvas exactly as it was found.

Right now RowMeasure::Cell creates a CanvasStateGuard around the font assignment and the MeasureText call. That saves the painter's whole state for every non-empty cell of every record, even though the only thing changed in between is the font, via canvas_.Font().Assign(cell.ShownFont()). Across large reports this adds up. Cells with empty text already return base early, so they pay nothing. My plan is to copy the current font value with canvas_.Font().Value() before assigning the cell's font, and to assign it back right after measuring. This avoids the full guard while still restoring what we changed.

The risk is MeasureText. If it touches other state, or throws, the manual restore no longer covers it. Not throwing is probably fine, but I still need to check that MeasureText does not change other canvas state. I'll add a comment explaining why the guard is skipped. A test should check that the canvas font after Cell equals the font before it, and that the measured heights stay the same.